The range mask's two bitmap loaders, one from a wide string of '0'/'1' characters and one from a byte array, share a private template member that checks the size, allocates, fills bits and installs the result all in one step. That template sits in the class header, and the bit-filling can't be reused by anything else. I want the allocate-and-fill part to become a shared helper and the class to keep only the step that takes over the result. Behaviour must not change: same return codes, and the mask is left untouched on failure. The source and tests should also follow the current formatting.

Today `CKvRangeMask::AdoptBitmap` is a template over a `Marked` predicate and takes the size as `uint64_t`. It returns `KV_ERR_INVALID_DATA` when the size is above `UINT32_MAX`. It computes the word count with `kv::detail::WordsFor` and allocates with `kv::detail::AllocWords`, returning `KV_ERR_NO_MEMORY` if that fails. It sets bit `i` for every index the predicate marks. Only then does it call `ClearToEmpty`, store `m_uiSize` and `m_pMask`, and recompute the span. Because the old contents are cleared only after the new bitmap exists, a failure leaves the mask unchanged. The header documents that promise for `FromByteArray` (-9 and -3, mask unchanged), and I have to keep it.

The trouble is that the template mixes two jobs. Building a word array from a predicate is generic; it needs nothing from the class. Taking over a finished array is class-specific. As a template member it also has to be declared in the header. I plan to put the building into a free helper next to `WordsFor` and `AllocWords` in `kv::detail`, which I'll call `BuildWords`. I'll replace the template with a plain `AdoptWords(uint32_t size, uint64_t* words)` that takes ownership. A null pointer with a non-zero size means the allocation failed, so it returns `KV_ERR_NO_MEMORY` before touching anything. Otherwise it clears and installs, and recomputes the span only when there are words. I prefer this to keeping a templated adopt, because any other code that needs a predicate-built bitmap can then call the helper directly.

With that split, the 32-bit check moves to the callers. `FromString` takes `wcslen` as a `size_t`, rejects lengths above `UINT32_MAX` with `KV_ERR_INVALID_DATA`, and casts to `uint32_t`. `FromByteArray` does the same with `bytes.GetSize()`. Both checks run before anything is allocated or read, so the error codes and their order stay as they are. The constructor from a byte array still calls `FromByteArray`; I'm only reformatting it.

Edge cases. For size 0 the helper must return null, and `AdoptWords` must treat that as success, leaving an empty mask with no span to recompute. The old loop OR-ed bits into freshly allocated words. That relied on `AllocWords` handing back zeroed memory, so I should confirm the new helper has the same guarantee. If `ClearToEmpty` ever runs before the null check, the "mask unchanged" promise is broken, so the check comes first. The predicate still receives a `uint64_t` index, so the lambdas in both loaders stay the same.

Alongside this, the header declaration changes to the new signature. I'll reflow long lines in this file and nearby tests to the formatter's width. The test-local `PicBuf` and `BinBuf` wrappers can move into a shared test support header. Tests should pin down round trips through `FromString`/`ToString` and `FromByteArray`/`ToByteArray` for sizes 0, 1, 63, 64 and 65, so partial last words are covered. They should also check that an empty input gives an empty mask and that non-'1' characters and zero bytes read as clear bits. If a way to make allocation fail exists, a test should show the previous contents survive.